The daemon's answer to D-Bus introspection for its own interface is a hand-typed copy of the method and signal list. That copy is kept in the source apart from the interface description file that already ships with the project. The two can drift: someone adds or renames a method in one place and forgets the other, and clients that introspect see something different from what is documented. I want introspection to report exactly what the interface file says, in its order, so there is one description of the bus API to maintain.

Right now `introspect()` and `introspection_xml()` both build the interface element from `kInterfaceXml`, a raw string literal that spells out every method (InstallPackage through RunPackage) and every signal (TransactionStarted through UpdatesAvailable). The literal has `%1` in place of the interface name, filled in with `vorel::kInterfaceName`. The standard Peer/Introspectable/Properties block comes from `kStandardXml` and is not the problem here. The real problem is that the daemon's own API is described twice: once in this literal and once in the interface XML file that probably also drives adaptors or client code. Nothing ties the two together.

My plan is to compile the interface file into the program as a Qt resource and read the element out of it at runtime. I'll expose it at `:/vorel-daemon/org.vorel.VorelDaemon1.xml`, so the build has to list that file in a resource collection. That part still needs a look and a change in the build files. A small function, `interface_xml()`, opens the resource with QFile and decodes it as UTF-8. It then cuts out the substring from the line `  <interface name="...">` up to and including `  </interface>\n`. It caches the result in a function-local static, so the file is read once and the lambda initialiser is thread-safe.

I considered returning the whole file and skipping the slice. But the file carries its own XML prolog and `<node>` wrapper, while `introspection_xml()` wraps the element in its own DOCTYPE and node together with the standard interfaces. `introspect()` wants just the interface element. Slicing by text rather than using an XML parser keeps the output byte-for-byte as written in the file, with the two-space indentation the old literal had. That keeps the composed document's layout unchanged, at the price of depending on that exact indentation in the file. I accept that, because the file and the daemon live in the same repository.

For failures, a missing resource means the build is broken, not that the environment is odd, so `qFatal` is appropriate. The same goes when the open tag for `kInterfaceName` isn't found, or when no closing tag follows it. `end` is set to -1 when `begin` is negative, so a single check covers both cases. The close search starts at `begin`, so an earlier interface element's closing tag can't be picked up. Since the name now comes from the file, the `%1` substitution only builds the opening tag to search for. If the file's interface name differs from `kInterfaceName`, the daemon aborts at first introspection instead of advertising a mismatch. `QFile` also needs its include.

The file must contain the same methods and signals, in the same order, as the hand list did, or introspection output changes for clients. I also need to confirm that the resource initialisation is linked into the daemon binary. If it lives in a static library, it may need `Q_INIT_RESOURCE`.

For tests, introspecting the daemon's object should return the interface element exactly as it stands in the file, and the full document should still begin with the standard interfaces and end with `</node>`. A useful check parses the introspected XML and compares the method and signal names and argument signatures against the file. The daemon integration tests that call InstallPackage, ListInstalled, RemovePackage and the others through the bus keep exercising the dispatch side.